A card can be owned by one collection and lent to others through the collection–page map. Chips on such a lent card are reported as belonging to the owning collection even when they are found only through the borrowing collection. For example, a card owned by a retired, not-installed deck and lent to deck B is reported under the retired deck. This happens in lookup by colour code, in lookup by colour (with or without a given collection) and in Dizeviz name search. Each chip should report the collection through which it was found. Otherwise callers point users at a deck they do not have.

The chip queries all build on chipsOfCards, which joins "ROW" R to PAGE P and then to COLLECTION_PAGE_MAP CMAP. findChipInEnabledCollections and GetColorEntryByColor select with a bare *. SearchForDizevizColorEntries selects R.* followed by CMAP.COLLECTION_ID. The filtering is already correct, because every query restricts on CMAP.COLLECTION_ID: either the enabled collections, or the single id from GetCollectionIdByUuid. The problem is reading the result. More than one joined table carries a COLLECTION_ID, and when the row is read by column name, the first column with that name wins. In every case that is the chip's own COLLECTION_ID, the owner, not the map row that matched. For an ordinary card the two agree, which is probably why nobody noticed. For a lent card they differ.

I would rather not change how rows are read. So I put the map's collection first under the same name, with CMAP.COLLECTION_ID AS COLLECTION_ID ahead of R.*. I keep that fragment in one shared constant so all three queries stay in step, and a comment explains why the order matters. The other option is to list R's columns explicitly and leave out its COLLECTION_ID. That is more brittle whenever ROW gains columns, and it spreads the knowledge across every statement. Replacing * with R.* also drops P's and CMAP's other columns. I still need to check that the entry reader uses nothing from PAGE or the map beyond the collection id.

Edge cases: a card lent to several enabled collections matches once per map row. With LIMIT 1, the single-result lookups return whichever map row comes first, and the collection reported is that row's, which is consistent. The Dizeviz search yields one entry per matching map row, ordered by D.PRIORITY, and each entry now names its own collection. A retired deck stays invisible because the filter on CMAP is untouched.

The test needs a card owned by the retired deck, mapped to deck B, with one chip that has its own code, name and colour. It should assert that the reported collection is m_idB for each path: GetColorEntryByColorCode with a lower-case code, GetColorEntryByColor with no collection and with deckB, and SearchForDizevizColorEntries on an upper-cased name. The search should return exactly one entry, and the code should come through as LENT-1, which shows that R's columns are still read correctly behind the new leading column.